The test for a capture that includes a thread unable to answer the stopping signal has a timer-callback case that uses a real C library timer. Deleting that timer leaves the library's timer thread alive afterwards. It sleeps with every signal blocked, so every later test in the process sees an extra thread that never answers. That makes later capture tests depend on test order. I want the timer-callback case to keep checking the same thing, a busy thread with that callback's signal mask, without leaving any thread behind once the test ends.

Today the test loops over three kinds of deaf thread. Asleep and Busy start a std::thread that blocks only the suspension signal. TimerCallback arms a one-shot SIGEV_THREAD timer through timer_create, with busyCallback as the callback. All three cases report their tid through the globals g_deafTid and g_deafMayEnd, and they spin or sleep until told to end. At the end, the std::thread is joined, or else timer_delete is called. The trouble is that timer_delete does not end the helper thread the C library spun up for SIGEV_THREAD. That thread stays asleep with every signal blocked for the rest of the process. Every later capture then meets a thread that cannot answer, so it should be listed without registers, and m_allStopped should be false. Tests that assume a clean process would start failing or timing out depending on order.

What the timer case actually exercises is the signal mask. The library starts that thread with everything blocked, going by what the test's comment says, and capture's handling opens the fault signals. So I can reproduce it on an ordinary std::thread. I fill the set, take out SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGSEGV, SIGSYS and SIGTRAP, block that, and stay busy. That gives the same thing capture sees in /proc and through signal delivery, and the thread ends cleanly with join. I rename the case BusyAsATimerCallback so the name says this. I also rewrite the comment so a later reader knows why no real timer is used.

Once all three cases run on a std::thread, the timer plumbing and busyCallback go away. keepBusyUntilTold can fold into one loop that sleeps only for Asleep, and the ctime include is no longer needed. I replace blockStopping with blockAsDeaf(deaf), which adds the suspension signal for the first two cases and builds the filled-minus-faults set for the third. The globals can become locals captured by reference, one mayEnd and one tid per iteration. That way no state leaks between iterations or into other tests.

Restoring the mask is an edge case. Before, the thread unblocked only the suspension signal, which was enough when it had blocked only that signal. Now it may have blocked nearly everything. So I save the original mask with pthread_sigmask before blocking, and restore it with SIG_SETMASK at the end. The suspension signal still pending from the capture then arrives at that point, and it still has to be harmless, which the existing comment notes.

Publishing tid after the mask is set matters too. The main thread waits for tid to be nonzero before capturing, so the mask must already be in place by then, or capture could catch the thread before it turns deaf. I set tid after blockAsDeaf.

The assertions stay as they are. The capture returns threads, m_allStopped is false, it does not take the whole later wait limit, and exactly the deaf tid is listed without registers while the others have them. Now each case also joins its thread, so tests which follow see no leftover thread. It would be worth running the whole suite in a single process to confirm that later captures again stop every thread.